The command-line tool's `report` command can only run reports stored with the program: REPORT.rpt is always treated as a bare name and looked up where the stored reports are kept. Someone who has written their own report file in a folder of their own cannot use it to produce a PDF. Pointing at a file by its path, such as ./my.rpt, should run that file, while bare names keep their current behaviour. The usage text should say so.

Right now `printReport` fills a `reports::ReportRequest` with the database path, the report file exactly as typed, the formula, the units and today's date. `reportFile` is documented as a bare name that the report engine resolves the way it resolves stored reports, so a path to a user's own file has no way through. The engine now has a `reportIsPath` flag on the request, so the tool only has to set it. I'll decide by whether the argument contains a '/'. That means "./my.rpt" or "reports/my.rpt" is a path, and "my.rpt" is still a stored report's name. Adding a lookup fallback that tries the stored reports first and then the working directory would be ambiguous and could quietly run the wrong file. A bare name in the current folder therefore stays a lookup, and the usage text has to tell people to write ./my.rpt. Both the header comment and the usage message need updating to say REPORT.rpt may be a name or a path.

A test should cover several cases. An absolute path, a "./" path and a relative path with a folder should each write the PDF with the report's content. A bare name that exists only outside the stored reports should fail with "was not found". A path to a missing file should fail and leave no PDF. Passing the report's own path as the output with --force must be refused and leave the .rpt intact. I expect the engine or the write step enforces that, but it still needs a look.